Several installer source files each carry their own copy of the same small path-existence checks, and the resource-extraction and shortcut commands only write a journal record when the journal says it is recording. I want one shared set of path helpers used everywhere, and written resources handed to the journal every time.

Right now this file defines its own FolderExists and PathExists in its anonymous helpers, both thin wrappers over GetFileAttributesW. The rollback code has Exists and IsFolder, and the shortcut/exec code has FileExists, all doing the same thing. These helpers now live once next to ReadWholeFile, so I include qpxpath.h here and delete the local copies. The callers keep the same names, so their call sites in this file probably need no edits. Still, I should check that the header declares both names with the same signatures so nothing resolves differently.

In Lua_ExtractResource, a successful write only reaches journal.Add(RecordKind::kResource, ...) when journal.Recording() is true. The shortcut command is losing the same guard, so here too I make the else branch call Add unconditionally. That relies on Add itself ignoring calls when not recording, which needs a look before I rely on it. A test should cover both a recording and a non-recording run: extract a resource, then confirm a kResource record appears only when recording, and that a failed write is still undone through TakeBack.